Several source files do not follow the project's formatting style. Some lines run past the column limit, function bodies are crammed onto the declaration line, constructor initializer lists sit on one line, and loop bodies share a line with their header. The code should be reformatted to the agreed style so it reads consistently and diffs stay clean, with no change in behaviour.

In this file, `ceilAtSinglePrecision` keeps its whole body on one line. The `SCBWatermark` constructor packs `opacity`, `scale` and `m_identifier` into a single initializer line. In `size()`, the `txt::boundingRect` call and the returned pair of ceiled sides run well past the width the rest of the code keeps to. The other touched files have the same patterns: one-line bodies, single-statement `for` and `while` loops on the header line, and long parameter lists. The layout is the only problem; the logic is fine.

My plan is to put every function body on its own lines and give each initializer its own line with a leading comma. I will break the long call after the `=` and split the returned brace list after the first element. I am deliberately not renaming or restructuring anything. The double-to-float narrowing in `ceilAtSinglePrecision`, and the comment explaining why 200 × 1.1 stays 220, must stay exactly as they are. The sequence of operations in `size()` and `searchSize` must not change, because that ordering drives the rounding. No new test is needed. The existing size and font-search tests should pass unchanged, and any format check should come back clean.